The BASIC listing's highlighter analyses text as if it were always in one fixed character set. Choosing a different character set in the settings window does not change which characters the listing treats as valid in strings, comments and DATA lists, so colours and problem marks can be wrong. The highlighter should follow the chosen character set, and it should look at every line again when that choice changes. Separately, every keystroke currently recomputes the problems across all lines, such as line order and jump targets. That cost grows with the program's length and should stay small for ordinary edits.

Today the highlighter holds a quenlo::LineAnalyser by value, built once from the keyword table. There is no way to give it a character set. After any edit, updateAcrossLines recomputes the problems across lines for the whole program from every line's kept analysis, then recolours the lines whose marks change. highlightBlock skips analysing a line again when its text is unchanged, so even if the analyser could change, stale analyses would survive.

For the character set, I make the analyser replaceable. I keep a copy of the keyword table in cmd_ and hold the analyser in a unique_ptr. setCharSet builds a new analyser with the chosen set and bumps a generation_ counter, and each line's data records the generation that analysed it. highlightBlock then analyses a line again when its text differs or its generation is older, so rehighlight redoes every line. I also expose charSet() so callers can read back the current set. A shared recolourAll serves attach, setPalette and setCharSet. It rehighlights with a recolouring_ flag set, so per-line cross work waits, and then asks for a full look across lines.

For the per-keystroke cost, I keep running totals in a ProblemTotals object. Each line's LineData carries its share of the totals, and the line removes that share in its destructor, so a deleted block takes its part with it. A cheap check answers most edits. Only when a stored line number comes or goes, the block count changes, the program is too long, or the totals cannot tell a line's problems do I fall back to lookAtEveryLine. Otherwise acrossOf derives a single line's cross problems from the totals. noteChange is connected to contentsChange before setDocument, so it runs before QSyntaxHighlighter colours the changed blocks. The totals are shared_ptr because LineData outlives or detaches from the highlighter's lifetime. On attach I start fresh totals, since edits made while detached never reached them. LineData has to become a member type of the highlighter, so the header declares it publicly.

Elsewhere, BasicAssist gains setCharSet and setBasic. Its follow function attaches only when the assist is active, and EvenLineLayout limits relayout of same-count edits spanning at most eight lines to the lines that changed.

Tests should pin down three things: that choosing a charset in the settings window changes which lines carry error marks, that errorLines after random edits matches a full rehighlight, and that detaching leaves no formats.